When rows of a string grid are hidden, for example by a filter, their cells can only be erased. Their contents are lost and would have to be copied out first and rebuilt later. The grid should be able to hand the cells of the listed rows to the caller intact, with the remaining rows moving up as in an erase, so filtering large grids stays fast.

EraseRowCells checks nothing itself and passes the rows and the limit to FRows.EraseRows, which drops the listed rows' cells and moves the others up. The hidden-row code probably packs each hidden row's cells into its own block, which costs a copy of every text. What I want is to move the cell storage instead. I add a grid method that takes an array of empty TGridRowCells, one per listed row, and forwards it to a new EraseRows overload on the row table. The old overload calls it with nullptr, so erasing and taking share one function and erasing keeps its all-or-nothing memory guarantee.

Because the row table walks the list in order, the new method first checks that every row is at least 0, below Limit and strictly increasing. Otherwise it throws EInvalidGridOperation("Grid index out of range"). Tests should cover that throw for a negative row, for a row at Limit and for an unsorted or repeated list. They should also check that each taken row gets exactly its cells, that the rows below move up, and that rows from Limit on stay.